The hub keeps two readings of its settings file that can disagree. The settings object rejects a file that is UTF-16 (with or without a byte-order mark) or larger than a settings file may be, and falls back to defaults. The lookup of the Vault's location should behave the same way, but it probably reads the file on its own terms and may still accept a Vault folder from that same file. A file the settings refuse should name no Vault folder, so the Vault stays in its default place. A test should lock this in for each kind of refused file.

Today `HubSettings` builds its state from the settings file through the strict JSON reader, and a broken or non-object file loads as empty. The existing test already checks that in that case `getManifestUrl` is the default and that loading never writes. The Vault's location is also read through `HubSettings::readVaultDirectory (file)` and `HubPaths::getVaultDirectory`. I suspect those paths decode the file more leniently, for example accepting a UTF-16 text decode or having no size cap, so they could report a chosen folder that the settings object itself would have discarded. Both should rest on one strict reading of the same bytes. The reader's cap counts raw bytes, including a byte-order mark.

Rather than teaching the Vault lookup its own copy of the rules, I want it to go through the same capped, byte-based parse that the settings use. Then any future tightening applies to both. If I patched each encoding case separately, the two readers would drift apart again.

The test I'm adding writes one document naming both a mirror manifest URL and a "Chosen Vault" folder under the temp root, in four forms. The first is plain UTF-8, which should be taken. The second is UTF-16 with its mark and the third is UTF-16 without one. The fourth is UTF-8 padded with a `"pad"` member of `HubSettings::maxFileBytes` characters, so it overruns the cap. None of the last three should be taken. For each form it checks all four observers together: the manifest URL differs from the default exactly when the file is taken, `getVaultDirectory` and `readVaultDirectory` both give the chosen path or empty, and `HubPaths::getVaultDirectory` equals `getDefaultVaultDirectory` exactly when the file is not taken. Each write is asserted to succeed, so a failed write cannot pass as a refusal. I need `<functional>` for the table of writers.